The race-outcome test checks that every car still racing has passed at least one checkpoint, and that every racing car's pilot file is kept. Both checks sit in their own separate branches or loops. The assertions should be tighter and read as single conditions, with the same failure messages per car and no change in what they accept.

At present the outcome check walks the cars twice. The first loop counts finished and out cars. A second loop then asserts EXPECT_GE on checkpointsPassed for each car whose inRace is set. The pilot-file check also wraps EXPECT_TRUE(kept) in an if on inRace. Both are implications, "in race implies condition", written as branches. I can state each one directly as a disjunction: !inRace || checkpointsPassed >= 1, and kept || !inRace. That lets me fold the checkpoint assertion into the counting loop and drop the second loop altogether. The failure message "car " << i stays, so a report still names the car.

One trade-off: EXPECT_GE printed both values on failure, and EXPECT_TRUE only reports the boolean, so a failure says less about how many checkpoints were passed. I accept that for the simpler shape. The set of passing states is unchanged. A car out of the race still passes vacuously. The later `if (!kept) continue;` still skips the secu comparison for cars whose file is gone.